The about window spells out its whole layout by hand: control numbers, positions, fonts and caption. The link's hover and press rules are written out separately here and again in the Qt port, and the two can drift apart. The page opener is one global hook that tests swap in and must remember to put back. I want the window built from the same form description the rest of the program uses, the link to follow one shared set of pointer rules on both ports, and the opener passed in by whoever opens the window. The window should look and behave as it does now.

Right now frmAbout numbers its controls in an enum, from idImage1 = 101 up to idtxtURL, with the OK button as IDOK. It keeps a handle to every control and builds its own title, standard and link fonts. It follows the link's state through linkHovered, linkPressed and linkColour, changing them in txtURLMouseMove, txtURLButtonUp, restLink, leaveLink and setLinkColour, and it answers colour messages in controlColours. The address opener is a static std::function that defaults to ShellExecuteW. The tests overwrite it in SetUp, restore it in TearDown, and check every control's place but the description's against literal bounds.

The problem is duplication and shared state. Positions, the caption and the fonts already belong in a form table. The Qt frmAbout carries its own copy of the same hover and press rules, and a fix to one port (such as a double click opening the page only once) can miss the other. The global opener means any test that forgets to restore it leaks into the next.

My plan is to let a FormBuilder member create the controls and fonts from the table. The class then keeps handles only for what it touches after creation: Image1, lblVersion, Picture1 and txtURL. The title, description, cancel button and the three fonts become the builder's job. The pointer rules move into an AboutLink member that both ports share. A single showLink applies whatever it decides: the colour, and whether the link holds the mouse. A shownLit flag records which colour was last painted, so the window can tell when a repaint is needed. SecondaryWindow::createWindow should take the form's window entry and use its style, caption and size, not separate arguments. The caption is narrow text in the table, so it needs widening. The main window can draw its style and score area from its own table the same way.

For the opener, I'll pass it to both open overloads and store it per window. The program passes a static openInBrowser that keeps the ShellExecuteW behaviour, and tests pass a recorder. That removes the global and the restore step. One edge needs care. When the window is already open, a second open only brings it forward, and the comment says an open window keeps its own pictures. I should check that it also keeps the opener it was created with and does not pick up the new one. I also need to confirm that the cancel button built from the table still answers as IDOK, so that Enter and the close path keep working, and that the link's read-only style and colours survive the move.

The tests should compare the whole window to the table with layoutDifference, which catches drift without repeating numbers. They should look controls up by their table entries, not by dialog IDs. They should still pin the banner's client area at 309 by 91 inside the sunken edge, the version text "Version: 1.1.3", the read-only link and its starting colour. The hover, press and click tests should keep checking, through the injected opener, that the page opens exactly when the rules say.